The result list of a search has no context menu for copying one or all of the found paths, and no way to save the list to a file. Selecting a result shows nothing about why it matched or what the file holds. Users want to copy and export results. They also want a pane of a file's matching lines, or its first lines when no content was searched. Selecting a reference file should show a preview of the image, or its size.

Today the window's text table has only the per-item menu entries: open, open folder, copy full path. The result list's selection change is routed but deliberately does nothing. The dialog code is gaining a matches pane, a preview, and menu actions. Each needs its wording here in the window's language, as the other entries do, with %d and %s filled in by the formatter. So I add the copy-selected, copy-all and export entries, plus the save dialog's title and a "cannot write" message with the path as %s. For the pane I need an exact count and an "at least" count. A huge file may be cut off before its end, so the count may be only a lower bound. The last line of a truncated list needs the same two forms. The first-lines heading covers a search without a content text; the dialog side shows a fixed number of lines there. I also need a read-failure reason, and two preview sizes: pixels with bytes for an image, bytes alone otherwise.

Counts are now formatted from 64-bit values, so %d must cope with large byte sizes. The "at least" forms must be picked only when reading actually stopped early. A test should check that each format has the right number of placeholders, and that a cut list ends with the matching "more" line.